When a frame reuses the pending clear's plan, the raster clears only the parts of the back buffer it believes could hold old pixels. Anything drawn outside what that plan accounts for is never cleared: queued triangles, text and fills, writes by callers who take the back buffer directly, immediate text, and draws after a texture changes or the buffer is recreated. Those pixels then linger into later frames as stale artefacts. Every such write must be cleared by the next clear.

Today EndFrame draws queued triangles through m_Spans, text through DrawTextPrimitive and fills through FillRectNow, all onto BackBuffer(). ResolvePendingClear, when m_PaintKey, s_TextureChanges and the size all match the plan, calls m_ClearPlan.Clear and trusts it. Nothing tells the plan where pixels were actually written since the last clear. The plan is probably built from opaque paint alone, so translucent or non-opaque writes outside those areas can go uncleared. The same holds for outside callers of BackBuffer(), for DrawTextNow without an outRect, and for a buffer rebuilt by CreateBackBuffer. I don't want to drop the plan fast path, because that would throw away the partial clear. Instead every write reports to it. I will split the accessor: BackBuffer() stays public but marks everything written, since I can't know what a caller does with it. A new DrawTarget() serves the raster's own drawing, which reports its writes precisely.

For text, RenderText and DrawGlyph take a written rectangle. It grows by each glyph box that has coverage, clipped to clip, plus any underline bar, using a Union that ignores empty rectangles. Triangles get MarkTriangleWritten, probably a bounding box. Fills go through a FillNow wrapper. A change to s_TextureChanges, and every full clear, mark everything written. A test should draw a triangle or text in one frame and queue the same frame again. The clear that uses the plan must then remove those pixels, and the same must happen after a direct BackBuffer() write.